When something in the 3D view changes, the redraw waits for the window's next update request, which lands about a display refresh later. So each edit shows up a frame late. A change should be drawn in the same frame it was made, without extra lag.

Right now requestRedisplay only calls m_canvas->update(). On a window that schedules an UpdateRequest, which per the note I'm about to write comes a display refresh (16 ms) later, so every change waits a frame to appear. I'll keep update() so the normal path and any state it tracks stay the same. After it, I'll post a QEvent::UpdateRequest straight to the canvas through QCoreApplication::postEvent, so the draw happens at the next turn of the event loop. The request that is still pending should then find nothing left to draw. I'd rather post than repaint synchronously, because several changes in one pass then merge into a single draw and we never render from inside the caller. Posting needs the QCoreApplication include.

Edge cases: no canvas means return early. If the canvas isn't exposed, I don't post anything, since drawing an unexposed window is pointless. Faster redraws make a renderer that keeps asking for frames more costly. The renderer has to stop refining when an anti-aliased frame is ended by some other frame, for example when its solid is cleared. A test should check that after the sphere is cleared mid-refinement, refining() turns false.